When a new project cannot be created, the error box shows only the bare catalog text and does not say which folder was involved. The message should name the folder that holds the configurations, so the user can see where creation failed and fix it.

Today TFNew_Project::Btn_OKClick calls Create_New_Project, and if it returns a nonzero message number it shows ctx_.Msg(message). That gives the catalog text with nothing filled in, so a folder message cannot name its folder. The same move from fixed text to numbered messages with arguments is happening elsewhere: bank write errors carry msg::kFolder_Not_Created with paths, and compile errors carry msg::kDevice_Not_Compiled with their values. One option is to make Create_New_Project return the message number together with its arguments. That would change its signature and every caller. The dialog already has ctx_.state.Projects_Folder, so I pass that path, converted with Utf8_From_Path, as the one argument to Message_Text with ctx_.catalog. That needs the error_message, message_numbers and paths headers.

Create_New_Project may return other message numbers whose text has no placeholder. I still need to check that Message_Text ignores an argument the text does not use, and I should look at which numbers Create_New_Project can return. A test should make creation fail on the folder and check that the shown text contains the projects folder path, including a path with non-ASCII characters. It should also check that a message with no placeholder comes out unchanged.